The payroll program has no way to open the 算定基礎届 (April–June standard-remuneration decision) from the employee panel. The clerk needs it there to print or export it and to apply the decided grades to the September-onward salary periods. Each decision line must identify its employee's record and carry the day rule and the entered adjusted average, so the decision can be applied and shown.

Right now santeiOfYear builds one SanteiLine per employee with slot, name, previous stored grades, months and exclusion. The day rule comes from dayRuleOf(e.social) and the entered adjusted average from e.social.adjustedAverage, but both go only into the SanteiInput for the calculation and are then lost. The line also has no record id. A 適用 step that writes grades into later periods has to find each employee by record, and a printed or CSV list that explains a result needs the rule and the adjusted figure.

So I fill line.recordId from e.recordId.bytes(), and I compute line.rule once and feed in.rule from it so the two cannot drift apart. I also copy the adjusted average into the line. The alternative, looking these up again from the year when applying, would repeat the employee lookup, so keeping them on the line is simpler. SanteiLine itself probably needs the new fields. A test should check that recordId, rule and enteredAdjusted match the employee, including for excluded lines.